Reading a song's tags and length (and copying a chosen song into the project) currently lives on the project settings manager, so just reading the saved settings or showing the DVD menu can touch the disk as a side effect. Song import should be its own piece of the model, separate from the settings. The tag reading must behave exactly as before.

Today the music item test calls SlideshowProjectManager::getMusicInfoDict, the manager's static that copies a song into the open project's Contents and reads its title, length, album, genre, composer and artists. The DVD menu pane also calls it when showing the stored background song. So displaying a menu song can copy a file, and a copy that fails leaves a dictionary naming a file that does not exist. I am taking this static off the manager. The menu pane will look up the project's existing copy by name in the bundle, through storedMenuSongInfo, without copying. Importing a newly chosen song moves to a free getMusicInfoDict in model/SongImport.h. The manager keeps musicInfoDict, which copies nothing.

This test only needs to follow the function to its new home: include the header and call the free function. Its expectations stay the same, and they are what the test should keep pinning down. For a tagged tone, the file path is the source and the title from the file name is "Road Song". The tag title is "On the Road", and the other tags come through as well. For an untagged file, the title comes from the file name and there are no empty album or genre entries. Other callers of the old static still need checking.